The agent picker widget still builds its lookup query and its list entries with QString::arg chains, while the rest of the project is moving to plain concatenation with QString::number. The text should be built the same simple way here too, producing the same query and the same list entries, so all text building reads alike across the code.

Today lookUp() builds "SELECT Nombre FROM Agentes WHERE Codigo = %1" and fills the placeholder with Codigo(). Buscar() labels each list item with "%1  %2", filling the code with a field width of 5 and then the name through a second chained arg. These are the last arg-based strings in this widget. The other places being reworked are going the same way: concatenation, QString::number, and rightJustified for padding. Chained arg calls scan the whole string for the lowest-numbered %N marker, so what ends up where depends on the substituted text. Concatenation has no such dependence and is easier to read, so I follow that pattern rather than keeping arg here.

The output must stay the same. arg with width 5 pads on the left with spaces and never cuts a longer value. QString::number(...).rightJustified(5) does the same, because truncation is off by default, and a minus sign counts toward the width in both. The query text is unchanged. A test should check that code 7 with name X gives "    7  X", and that a name containing "%1" appears literally.